Every caller that pops up the native brightness/volume bezel has to pass fourteen positional arguments to NativeOSD::show, mostly the same defaults. This is unreadable and easy to get wrong. Callers should be able to state only what differs, such as display, control and level. The OSD header should also sit with the UI code rather than under keyboard.

Today the brightness pass in BrightnessPasses finds the highest level among a display's partners and then calls NativeOSD::show with a long positional list. The list is the display identifier, Control::softwareBrightness, a null icon, the chiclet level, a maximum of 64, NativeOSD::iconSize, regular weight, zero offsets, 1000 ms delays and nullopt tints and text. The volume path repeats the same boilerplate, and the resolution path differs only in control, icon, maxValue and text offset. Passing everything by position hides which argument means what. A swapped double or delay would compile silently.

I am moving show to take a single request aggregate with default member values. Then this site only names displayID, control and value, and the defaults must reproduce exactly the values that were spelled out here: 64.0, iconSize, regular weight, 0 offsets, 1000 ms delays and nullopt optionals. I prefer designated initializers to overloads because each caller overrides a different subset. The header moves to ui/native_osd.h, and the app delegate and registry includes give way to base/app_state.h and display/display_lookup.h. Every other includer needs a look. A test should confirm that the default-built request produces the same bezel chiclet totals and delays as before.